Saving the applied transforms as a recipe gets the steps wrong after an undo. If a user applies a transform, presses Ctrl+Z, and then picks "Save steps as recipe..." from the Recipes menu, the step they took back is still saved. Running a recipe and undoing it leaves its steps queued for saving in the same way. The saved recipe should hold only the transforms still in effect, and when none are left the user should be told there is nothing to save. The Recipes menu's other paths also need coverage: rename from a CSV list, a folder's own recipe, and the filter row.

Right now the transform bar adds each transform that changes the names to recorded_, save a Number at column carets, which has no such step. SaveSteps calls TakeRecorded, which empties that list. If the save fails it puts the steps back one by one through Record. Nothing ties this list to the editor's undo history, so a Ctrl+Z reverts the text while the step stays recorded. The next save then writes a recipe that reproduces something the user deliberately took back.

I could wire the recorder into the undo stack itself, but undo is owned by the names editor, and transforms, typing and pastes all share it. A lighter approach is to remember, for each recorded step, a hash of the names' text as it was just before that step. The editor gains an UndoneOrRedone signal that fires on the user's Ctrl+Z or redo. On that signal the bar checks whether the current names hash back to the last step's "before". If they do, the step was undone and gets dropped.

A single Ctrl+Z may emit several changes, so the check is queued through invokeMethod and coalesced with a dropQueued_ flag. It then runs once the whole undo has settled. ApplySteps runs a recipe as one edit, so all its steps share one "before". Undoing it should clear them all, and the test asserts that afterwards nothing is left to save, so the drop has to cover that case. A redo does not bring dropped steps back. That is acceptable, but I note it.

SaveSteps changes with this. It reads RecordedSteps without taking them and returns early when the name prompt is cancelled, instead of carrying an empty problem through the chain. It shows an error and keeps the steps when validation, loading or writing fails. It calls ForgetRecorded only after a successful write, so the next save starts from there. This also removes the re-Record loop and makes Record private.

While I'm in this area, MapList should strip a trailing CR from each line, because a list saved on Windows would otherwise never match the listed names.

The tests have to pin all of this down. The first one uses literal replace ".txt" with "_\1.md" (the regex switch off) and then UPPER. It saves the recipe as "shout" and compares the recipes file byte for byte, which checks the quoting and escaping of the backslash. It then reopens, triggers "shout" from the menu, and checks that one Ctrl+Z restores the original names. Because the drop is queued, the test must call processEvents before asking to save again, and then expect the "No transform was applied" message.

A helper that emits aboutToShow before searching the menu is needed, because the menu reads the recipes only as it opens. A small Undo helper also keeps these tests short. The rename-from-list test writes a CSV with an unknown row. It checks that the details say "Row 3: 'zz' is not listed", that declining changes nothing, that accepting renames the rest, and that one Ctrl+Z reverts it all. The folder-recipe test checks the question text, checks that declining leaves the names as they are, and checks that accepting edits the names while the file on disk keeps its content. The filter-row test checks "showing 1 of 4", the "List Again" question that guards pending edits, and the "Larger than" message for a bad size. Some long lines in the test file also get wrapped to the line width.